When every signature row in the AV databases is refused or is of an unknown kind, the scanner still builds an engine that finds nothing. It reports every file clean and caches those verdicts. A scan should instead fail with a "no usable signature" error, so nothing is scanned or remembered until good signatures return.

Today the builder counts every row the engine takes in rowsLoaded, and Build only fails when cl_engine_compile fails. Rows that only tune the engine also count: configuration, file-type magic, ignore lists and false-positive hashes. So a database whose detecting rows are all malformed can still compile. The result is an engine that answers "clean" for everything, and the history then records those files as checked. I need to tell apart the kinds that name something to find (body, extended, the file and section md5 kinds, zip and rar metadata) from the rest. A switch over SignatureKind with no default lets the compiler flag any new kind.

The builder will count loaded rows of detecting kinds in a new report field. Both the whole-run path and the per-row fallback will go through one helper. Build will then refuse to go on when that count is zero, and the message will give the rows read, refused and unknown. The VirusLoadReport comment also needs updating. A test should feed only malformed rows and check for exit code 2, "no usable signature" in stderr, empty output and an empty file_info table. It should then check that good signatures find the infected file.